A TGA file that ends before its picture does still loads silently today. Whatever could not be read is left zero, and nothing marks it as incomplete. Such a cut file should still load, but the log should say the texture was read only in part, the same way cut JPEGs are reported, so users can spot damaged assets.

Right now tga_RLEDecode returns void. If the packet header cannot be read, the loop breaks and the remaining bytes stay zero. The results of the pixel and raw-packet mem_Read calls are ignored entirely. In tga_LoadFromMemory, the palette read and the plain pixel read also ignore how many bytes came back. A truncated file therefore looks exactly like a whole one. I'll make tga_RLEDecode return bool and update the header comment: it is false when the data end before the picture does, and the rest is left zero.

The decoder sets the flag to false when the packet byte is missing or when either read comes back short, and the loop stops at that point. It still lowers ImageType by 8, so the caller proceeds as before. The caller combines this flag with the short-read checks on the palette and plain-pixel reads. Only after the picture is built does it call tex_ReadOnlyInPart with "TGA - Data end before the picture", so a picture that is refused later is never reported as partial.

Tests should cover a TGA cut to a third, both uncompressed and RLE. Each should load and log the in-part line naming the file ahead of "Texture loaded". A whole file should log no such line.